The product plug-in test suites (Nembril, Pyrrun, Kresto, Dusmar and others) each carry their own copy of the same start-up sequence. That sequence loads the plug-in, attaches simulated buses, sets the wait limits, connects everything and waits until the extension is ready. Each suite also copies the check that the Talvex plug-in's extension identifiers create nothing in the plug-in under test. The copies have already drifted: some print a "not ready" warning and some do not. I want one shared behaviour for all suites, so that a fix or a change in readiness rules lands everywhere at once.

Right now TestNembril::start builds a PluginFixture for NEMBRIL_PLUGIN_FILE and adds one simulated bus on kPort with the given config. It calls prepare on that bus, sets wait limits of -1, 3000 and 2000, and connects all. Unless waitReady is false, it then waits up to 10000 ms for ext() to be ready with an enabled extMainControl. On failure it logs the extension's messages. Pyrrun has the same code without the warning. Kresto and Dusmar loop over several ports, prepare only the first bus and wait on each port's extension. descriptorIdentifierAndFactory also loads TALVEX_PLUGIN_FILE through QPluginLoader and checks that createExtension returns null for every Talvex identifier.

I'll put a shared startProduct helper in a productstart header. It takes the fixture by reference, the plug-in file, a list of ports, the config and prepare, plus waitReady. Beside it goes createsNothingForTheOthers, which takes the plug-in and the path of another plug-in. The multi-port shape is the general one, and a single-port suite just passes {kPort}. So the helper should call prepare only for the first bus and wait on each port's extension in turn, as Kresto and Dusmar do now. I'd rather keep the "not ready" warning from Nembril than lose it, so the helper should probably log the extension's messages for whichever port times out. Returning a bool keeps every QVERIFY(start(...)) caller unchanged.

Edge cases: an empty port list should not return true by accident in a way that hides a broken test. The helper has to reset the fixture itself, because the tests read fixture afterwards. createsNothingForTheOthers has to fail when the Talvex plug-in cannot be loaded, just as the inline QVERIFY(talvex) does today. The existing suites are the tests here. Their start-based cases must still pass, and the descriptor tests must still fail if a foreign identifier ever yields an extension.